Each benchmark program makes its test media by gluing the tool path and media folder into one shell command line, so a build folder with spaces or shell characters breaks it. On failure it says only "could not make the test media", with no folder or reason. The media step should work for any folder and explain failures.

Right now this benchmark's main joins BW_MAKE_TEST_MEDIA and BW_TEST_MEDIA_DIR with a space and hands the string to std::system. That goes through the shell, so a folder path containing a space or a shell metacharacter is split or misread. The same block, with " --bench" appended in one case, is copied into at least two other benchmark mains. I could quote the path, but shell quoting is easy to get wrong. Instead I will add a helper in BenchSupport, makeTestMedia(bool withBenchMovie), that builds an argument vector and runs the tool with g_spawn_sync, so no shell is involved. It returns the folder, or std::nullopt after printing one stderr line with the folder and, when a GError exists, its message.

The helper has to handle two kinds of failure. One is a spawn that never starts, where the GError carries the message. The other is a tool that runs but ends badly, which g_spawn_check_wait_status covers, including death by signal. This file then needs to include BenchSupport.h and call the helper with false. The other mains change the same way, and the 1080p benchmark passes true. The header needs <optional>, and the build should probably be checked to make sure it links glib for BenchSupport. A test should confirm two things: media gets made inside a build folder whose path contains a space, and a failing tool makes the program exit with 1 after printing a stderr line that names the folder.